When tomorrow's day finishes loading while the window is in front, the visible delivered notifications get wiped, and the per-event reminders vanish until the window resigns. Reminders should stay complete, and delivered notifications should stay visible while the window is in front.

Today handOverTomorrow sets the badge count, then calls resetNotification, which removes every pending request and every delivered notification. Only when the application is inactive does it then call rebuildAsOnResignActive. In front, the per-event reminders are gone until the window resigns, and that may be hours away. The user also loses notifications already on screen. So I split resetNotification into the removal of delivered notifications and a renewPendingNotifications step. I add NotificationRebuild::rebuildKeepingDelivered, which renews the pending requests and re-arms standBy24hLocalNotifications without touching delivered ones.

In the background I call only rebuildAsOnResignActive. I still need to check that it does the full reset itself, since the earlier resetNotification call goes away. In front, other code may also ask for a rebuild. So I take an optional callback to merge those asks, and without one I rebuild at once. Tests should check that delivered notifications survive in front and that pending reminders exist afterwards. They should also check that cancelled loads change nothing.